The textbook view currently re-reads the coefficient texts on its own and works out its roots separately from the equation page. The two can drift apart. When a is typed as 0, reading stops at a, so the textbook view has no b and c to solve the linear equation it is meant to show. I want the equation page to hand over the exact coefficients it read, with b and c read even when a is zero. Both views should get the same exact roots, quadratic and biquadratic, with a perfect-square discriminant giving plain rational roots.

Right now `readCoefficients` returns the moment it sees a zero a under `ZeroAIs::Refused`, so b and c are never parsed. `solveEquation` computes the discriminant inline and, for D > 0, always builds x₁ and x₂ with `TrueValue::surd(vertex, half, d)`. It builds √D separately with `surd(0, 1, d)`, even when D is a perfect square. The back-substitution for the biquadratic case reads `n.x1`, `n.x2` and `n.d` out of a filled `EquationNumbers`. It is a long ladder of sign cases. None of this is reachable from the textbook view, which gets only the typed texts and has to parse and solve again.

I plan to pull the root-finding out into two free functions. One takes coefficients and returns D with the real roots. The other takes the y-roots and back-substitutes. `solveEquation` and the textbook writer then call the same code. For D > 0 the roots share one radical. When D is a perfect square I use `isSquare` and `squareRootOfSquare` to give rational roots `vertex ± √D/2a`. Otherwise I build one `Radical::of(d)` and pass it to both surds. Sharing it lets the textbook writer split √D into square factors once for both roots. It also lets `rootOfD` reuse `n.x1.radical()` instead of rebuilding it. When x₁ is rational, `rootOfD` is simply the square root of D.

The back-substitution collapses to a simple rule. Emit 0 once if any y is zero, then ±√y for each positive y in order. I checked this against the old ladder. Zero comes first wherever it appeared, and positive ys keep their y₁, y₂ order. Both y being zero is impossible because y₁ − y₂ = √D/a. The single-root case (D = 0) also falls out: a positive x₁ gives ±√x₁, and a zero x₁ gives 0. So `n.roots` should come out the same as before.

In `readCoefficients`, a zero a now only marks the outcome as `ZeroA` and keeps reading. If b or c then fails to parse, the refusal stays `ZeroA` and no letter is recorded, because a zero a is refused before b and c are looked at. Only when all three are numbers does the reading become complete. The header gets a flag for that. The textbook view can then solve the linear equation from a complete reading even though the equation page refuses it.

The rename from `TrueValue` to `ExactValue` runs through the writer helpers, `rootLine`, `minus` and `requireDoubleRange`. The `is(value, n)` check has to change as well: it now asks `isRational()` and compares `p()` rather than calling `rational()`. The overflow checks stay where they were, on the same values. `twoA` is now computed only after D is known to be non-negative, as before. The typed-equation struct in the header gives way to one carrying exact coefficients, so its callers on the equation page and in the textbook view probably need updating too.

Tests should pin several things. A zero a followed by a non-number b gives `ZeroA`, an empty refused letter and an incomplete reading. A zero a with valid b and c gives `ZeroA`, a complete reading and filled coefficients. A perfect-square D gives rational roots and a rational `rootOfD`. A non-square D gives conjugate surds that share one radical. The biquadratic root lists, for every sign combination of y₁ and y₂, should match the old order exactly. Overflow should still throw `Failure(FailureKind::Overflow)`.